The fileops listing test checks the exact wording of every message box it sees, which ties it to the error-reporting text and pulls in gmock just for that. The tests should verify how many errors a flow reports, not their wording, so message rewording doesn't break them.

The ByteForByte listing test already checks errorsShown() against the expected count: zero when a listing exists or the chooser is cancelled, otherwise one. On top of that it uses gmock's Each and Field to require every FakeDesktop::Box prompt to equal kDriveMessage. That constant probably comes from app/ReportError.h. This extra assertion is the only reason the file includes gmock and ReportError.h. It duplicates the count check and breaks whenever the drive message is reworded, even if the behaviour is unchanged.

I'll drop that assertion and both includes. The chooser title, the errorsShown() count, the "missing" file check and the busy state stay as they are. The delete tests get the same treatment. They now compare only the number of system messages against tc.error instead of building GenericErrorText, and that file also stops including ReportError.h. I should build afterwards to confirm nothing else in this file needed those headers.